When the update check at start-up uses a host name and the name server never answers, the check can hang for the whole request time, or indefinitely when there is no deadline. A name lookup should give up after one poll cycle at most.

When the host text is not a dotted address, the code asks the deadline for the next wait. If that wait is zero, it calls os::resolveHost, which has no bound of its own. Otherwise it calls os::resolveHostWithin with the whole remaining wait. A silent name server can therefore hold start-up for the full request time, or without limit in the zero case. I want every lookup to have a ceiling of one poll cycle. I'll introduce os::lookUpTimeoutMs for that and always go through resolveHostWithin. With a zero wait I pass the cap itself; otherwise I pass std::min(wait, cap), so a shorter remaining deadline still wins.

I keep the cap at the call site rather than inside resolveHost, because other callers of that function may rely on it blocking. I still need to check that. The new constant has to be declared in the os header, and I need to confirm that <algorithm> is available for std::min. A test should stub a resolver that never answers and check that the connect attempt returns false within about the cap, both with no deadline and with a long one. It should also check that a short deadline cuts the lookup sooner, and that a dotted address skips the lookup entirely.